The functions that return a freshly built string or byte vector (hex encoding and decoding, the ASCII case converters, and `ascii_of_int32`) can leave a copy of their result in the stack frame they return from. The library's own code treats these results as secret, but a short string keeps its bytes inside the object itself. When the compiler does not build the local directly in the caller's slot, which sanitizer builds never do, the dead frame keeps the bytes. These functions should leave no copy of the result behind in any build, and a test should cover a short encoding.

Today each string-returning helper builds a local `out`, fills it, and returns it by name. The pair-returning `decode_hex` builds its pair in place. Its comment assumes the returned object is built where the caller expects it. That only holds when the compiler applies named return value elision. When it does not, the local is moved into the caller's object. For a heap-backed string the move takes the buffer along. For a short string the characters are copied out of the inline buffer and stay in the dead frame. Sanitizer builds never elide here, so in those builds a short hex encoding or decoded value survives on the stack after the call.

I cannot wipe the local before the return statement, because the result is built from it. The wipe has to run after the returned object exists. A small RAII guard holding a reference to the local does this: its destructor calls `wipe` on the local, and destructors of locals run after the return value is initialised. The guard is non-copyable and its constructor is noexcept. That also covers the case where `write` throws partway through, because the partly written buffer is still wiped during unwinding.

The return has to change too. If I kept `return out;` and the compiler did elide, the local and the result would be the same object, and the guard would wipe the caller's result. So I return a prvalue, `Out(std::move(out))`, or for `decode_hex` a braced pair built from `std::move(out)` and the error. That always makes a distinct object in the caller's slot, and leaves the local as a separate moved-from object the guard can clear. I still need to check that `wipe` clears the inline buffer of a moved-from string whose size is now zero, and not only its current size. Otherwise the guard wipes nothing where it matters.

Repeating the guard in five functions would be noisy, so I want a helper: make an Out of n bytes set to an init value, let a callable write into `data()`, and return it through the guard. `ascii_of_int32`, the two case converters and both hex encoders then each become one call with a lambda. The `_into` functions take spans, so the lambdas rebuild a span of exactly n characters over the buffer. `ascii_of_int32` keeps clamping a negative `digits` to zero before sizing, so n may be zero, and the init stays '0' as before. `decode_hex` does not fit the helper, because it also has to return the error value, so it uses the guard directly. Its size stays `h.size() >> 1`, and the error computation is unchanged.

The comment above `decode_hex` is now wrong and needs replacing. The new comment should say why the locals are wiped instead of relying on elision. Callers see the same values and types, so nothing else should need to change in the library. Vectors of bytes go through the same path, and since their storage is on the heap the guard is harmless for them.

The test that looks for the secret in returned frames should gain a case with a short input: seven bytes of the secret, hex encoded to 14 characters, short enough to sit inside the string object. The caller wipes its own copy, and the test checks that the encoded text is not found. The test binary has to be linked with -z now. Otherwise the first call through a lazily bound symbol can spill vector registers holding the secret onto the stack, and the test would report a copy the codec did not leave.